Several export labels in the car card's table look like typos: a doubled space in "Expires On  : " and no space before the colon in "Insurance Expired On: ". A tidy-up could "correct" them and change the exported text. Mark them as deliberate so the output stays byte-for-byte the same.

The kExportLines table pairs each label with a Card field. The labels are written out verbatim as part of each exported line. "Expires On  : " has two spaces before the colon. "Insurance Expired On: " breaks the " : " pattern the other rows use. Both look like mistakes. Anything that reads or compares exported text probably depends on those exact bytes, so normalising them would be a silent format change. That is why I leave the strings alone rather than fixing them.

A comment on each odd row is the lightest guard, and it says why the text must stay as it is. The same quirks appear in other places. The membership and prescription exports do it, and so does "Accont Type". The display tables repeat some of these as on-screen text. I give those the same comment, worded for what people see rather than exported bytes. A test should pin the exact export strings, including the doubled space and the missing space, so that any edit shows up as a failure.